The test helper that builds an answer string for a target score still reads the item count and keyed answers from the old item-bank header under the test folder. The scale is now described by the shared questionnaire definition, so the helper should use it. Otherwise tests drift from what scoring uses or stop building.

Today answersScoring walks items 1 through ItemBank::ItemCount. For each item it compares KeyedAnswer(item) against ItemBank::Yes, then writes '1' or '0' so that exactly the first `score` items come out matching the key. The rest of the project is moving to Questionnaires::geriatricDepression(), which exposes itemCount(), keyedAnswer(item) and the Questionnaire::Yes/No constants. FrmkLID, the subject generator and the screen bench all appear to be dropping the ItemBank include. This helper has to follow, or it will probably no longer compile. It would also risk keying differently from the code under test.

I'll swap the include and read the count, key and Yes constant from the geriatric depression questionnaire. I'll leave the loop bounds and the '1'/'0' encoding exactly as they are. A cached local reference would be tidier, but repeating the call matches how the screen bench does it. A test should still pin that answersScoring(n) scores to n for 0 and the full item count.